Thesaro has no way to move sources between a project and a reference manager. Users who keep their references in BibTeX or RIS files have to type each source into the bibliography form by hand, and the only file Thesaro writes is a plain text bibliography. From the command line, users should be able to run `thesaro sources import|export PROJECT.tdb FILE.bib|FILE.ris` to add a file's sources to a project or write the project's sources to such a file. Clashing short names must not block an import, and the usage text should list the command.

The command-line entry dispatches through the kCommands table. Each entry holds a name, minimum and maximum argument counts, a flag, and a handler. Handlers such as bibliography open the project through onProject and report back with done, failed, or usage. The conversion itself lives in a new biblio source-files module, which the bibliography window also uses. That module offers SourceFormatOf to choose BibTeX or RIS from the file name, ImportSources returning a SourceImport with added and renamed counts, ExportSources returning a count, and SourceFileError for failures. The CLI only has to reach it.

I am adding a single sources command that takes exactly three arguments, with the verb first. A separate import command and export command would also work, but one verb keeps the usage line and the table entry small. The handler checks the verb and the format before it touches the project. An unknown verb, or a file that is neither .bib nor .ris, goes to usage with a message naming the expected form. SourceFileError is caught inside the onProject callback and passed to failed, so a bad file reads as trouble and not as a crash. The messages match the window's wording, including "N source(s) added, M of them under a new short name", so both paths report the same thing. Duplicate short names are handled inside ImportSources; the window test shows a clashing entry coming in as "short (2)".

A CLI test should pin down a few things. A wrong verb and a wrong extension should both return the usage exit code. An import should print the added and renamed counts. An export should report how many sources it wrote.